When the program closes, shutting the SDL sound device stalls the close while the audio thread drains its buffers, which takes about a tenth to a fifth of a second. Closing should not wait on audio. Once shutdown begins, the player must stop and must not reopen.

Today TSdlMedia only closes the device in its destructor: Close(), then Mix_CloseAudio(), Mix_Quit() and SDL_QuitSubSystem when m_audioOpen is set. Mix_CloseAudio blocks while the audio thread drains, and TMain::FormClose pays that cost in line with the rest of its shutdown. I want a way to stop for good early. I'll add a default no-op on the media interface so other players are unaffected. In the SDL player it calls Close(), marks the player released, and starts Mix_CloseAudio on a background thread when audio is open and no close thread already exists. The destructor then joins that thread instead of closing again, and it still runs Mix_Quit and SDL_QuitSubSystem afterwards.

Open() has to refuse once the player is released. Otherwise a late Open could call EnsureAudio, or mix with a device that is mid-close. A second Release must not start another thread, which the joinable check prevents. FormClose calls Release right after m_sound->Stop(). The test should pin down that a released player stops playing, fails to Open and Play again, and tolerates a repeated Release.